The benchmark assumes it always draws through OpenGL. The renderer line on stdout always begins with "OpenGL:". The message shown when no drawing surface can be made tells the user to check their OpenGL driver with glxinfo. The software-rasteriser warning also advises installing an OpenGL driver. A device that draws through another interface, such as Direct3D 9 on Windows, would report and advise wrongly. Windows' own software renderer, "Microsoft Basic Render Driver", is not recognised as software either. The wording should come from whichever graphics device is in use, and that renderer should get the software warning.

RunProgram writes OpenGL into three places. When bench::OpenBenchSurface fails, it hands FailNoGraphics a German text that names OpenGL and glxinfo. RendererLine always prefixes "OpenGL: ". When IsSoftwareRasteriser matches, the warning on world.err ends with advice to install the OpenGL driver. IsSoftwareRasteriser only knows Mesa and other software renderer names: llvmpipe, softpipe, swrast and "Software Rasterizer". On a Direct3D device, the user would read the wrong API name and a glxinfo hint that means nothing there. A run on the Windows fallback renderer would also be reported as if it measured the card.

The knowledge of which interface is in use belongs to the seams::GraphicsDevice, so I ask the device for its texts. I add a GraphicsApiTexts struct with the API name, the whole no-surface message and the measure-the-card advice, all as string_views in code page 1252. The alternative is to pass just an API name and build the sentences around it. That fails because the no-surface hint is platform-specific (glxinfo), so each device needs its own full sentence. ApiTexts must answer before any surface exists, since RunProgram needs it precisely when OpenSurface fails. That is why it is const and returns a static. I fetch the texts before calling OpenBenchSurface. RendererLine takes the API name as a string_view, and its header comment changes from a fixed "OpenGL" to "<api>".

The measure-card advice is code page 1252 and goes to world.err, so it needs encoding::Cp1252ToUtf8. The surrounding literal in the warning has no umlauts and can stay as it is. The no-surface text goes to FailNoGraphics as before; the old literal already carried 1252 bytes there, so that path probably converts already. I should confirm it. Adding "Microsoft Basic Render Driver" to the name list is a substring match like the others, so a renderer string that contains it anywhere is caught.

GlBenchDevice has to return the existing OpenGL wording unchanged, so Linux output stays identical. The test FakeDevice needs its own short texts. Tests should pin several things. RendererLine should echo the given API name, with "OpenGL" still yielding the old line and a "Direct3D 9" case worth adding. A failed surface should print the device's noSurface text. The software warning should carry the device's advice and fire for the Microsoft renderer name.